The URL session's time-out is meant to work like the platform default: it limits how long a transfer may go without receiving any byte, not how long the whole load takes. Today it is treated as a cap on the whole load. That means a slow but steady download, such as a large archive on a weak connection, gets cut off even though data keeps arriving. Loads should fail only after a silence as long as the time-out, whether the stall comes before the head or partway through the body. The failure should read "The request timed out.", and servers with self-signed certificates must still be refused.

Right now the only time-out test sends a request to a held-open path with a 300 ms time-out and checks that the error contains "timed out". That test only pins down "a silent server eventually fails". It cannot tell a whole-load deadline apart from a per-silence one, and the implementation behaves like the former. The installer passes 60 s, and the intended meaning is that a byte every few seconds keeps a transfer alive however long it runs. So the time-out needs to reset whenever data arrives rather than count from the start.

I'll rework the tests around a scaled-down model. The allowed silence is 3000 ms, and a trickling server sends one byte every silenceAllowed / 12. A 24-byte body then takes about twice the time-out in total and must still succeed with the exact body. I'm not going to shrink the numbers further to make the suite faster, because the trickle interval has to stay comfortably below the time-out or the passing case becomes flaky.

The failing side has two positions that matter. One is no head at all, from the held-open path. The other is a head promising 10 bytes, followed by "abc" and then nothing. Both run with silenceAllowed / 3 and must produce exactly "The request timed out.", not just a substring. An exact match keeps the wording stable for callers such as the download service, which wraps it into manifest and download errors. The test server needs a trickle facility for this, with a flag that stops sending after the given bytes. That facility has to be added to the canned HTTP server.

While I'm reworking time-out handling in the transport, I also want to confirm that a self-signed HTTPS server is still refused. The error should mention "certificate", and no handshake should complete on the server side. This needs a small self-signed TLS test server that reports its port and completed handshakes. The download tests should also check that a stall in either the manifest or the archive fails cleanly and leaves no temporary files behind.